When the per-user settings file is a symbolic link into a config folder that is itself linked elsewhere, a relative target with ".." can lead one place as text and another as the system follows it. Saving should write the file the system actually reads, keep the settings file a link, and create nothing where the text alone leads. Users with linked dotfile setups should not have their settings silently split in two.

Writes of the settings file go through replaceContents, which writes through symbolic links by way of writeTarget. Until now writeTarget took a relative link target from the link's own folder as written. So a "x/.." after a linked "x" probably collapsed as text instead of going where the system goes. The fix belongs in writeTarget. It should take each relative target from the real path of its link's folder and return the end of the chain as a real path. It should also give a reason for chains that go round, run past the system's link limit, or lead into a folder that cannot be reached. The settings code and the preset commands then reach the right file without changes of their own.

In this test file I add a deliverable-level check alongside the existing settings-folder test. It uses a shared LinkedSettingsFile helper, included here, which sets up the linked layout under the temporary home. I seed the real file with only a presetLocation pointing at a folder that exists. Starting an instance writes the checked values back, so simply loading the plug-in should produce a write.

The test should pin down several things. The real file keeps the chosen presetLocation. It gains the default size of 810 by 630. The settings file in the home folder is still a symbolic link and not replaced by a regular file. Nothing appears at the place the link's text alone would point to. The settings and preset-pack tests elsewhere cover saves through the handler and through a linked pack folder.